The PNG loader does not handle Adam7-interlaced files properly. The result for interlaced files has not been checked, and no test builds one. Interlaced PNGs are common in the wild, so they should come out as a complete, correctly ordered picture, the same as a non-interlaced file with the same pixels. This should hold for every 8-bit colour type the loader accepts: grey, palette, RGB (widened to RGBA with opaque alpha) and RGBA.

In decode_png I check that bit depth is 8 and read the colour type, then lay out rows and hand them to png_read_image. Nothing tells libpng to combine the interlace passes, so an Adam7 file is probably not reassembled into full rows the way I need. The fix is to call png_set_interlace_handling right after the header checks and before the row layout and bytes_per_pixel are settled, because libpng wants it set before the transforms are fixed. I could read the passes myself and scatter the pixels, but that duplicates what libpng already does and adds a second row path that could drift from the first.

The test fixtures can't produce an interlaced file yet. make_png hardcodes PNG_INTERLACE_NONE and writes rows one at a time with png_write_row. It needs an interlaced flag, defaulting to false in the header so existing callers keep working. It should also switch to png_write_image so every pass gets written. The test should use an odd size like 9×7 so the passes cover uneven pixel counts. It should run grey, palette, RGB and RGBA, and fill each with a varied byte pattern. It then checks the output size and every source channel at every pixel, with RGB expanded to four channels. For palette, a 256-entry table keeps every index valid.